Today, every timer tick costs a round trip to the X server just to ask where the pointer is, even while it rests. The pointer position should still be reported correctly after any device move or warp, while a resting pointer no longer makes the desktop ask the server on every tick.

Right now CursorPos sends xcb_query_pointer and waits for the reply on every call. The frame cycle's timer calls it every tick, so a pointer at rest costs one round trip per tick for nothing. I keep CursorPos as the exact question and add PolledCursorPos for the timer. On our own connection, and not under Xwayland, I use XInput 2 raw events. Once two answers agree, I listen for RawMotion (and raw touches on 2.2). While no raw event has arrived, the last answer still stands. A warp sends no raw event, so the server is asked anyway on every kPollsPerAsk-th poll; that constant is public so a test can bound it. With no XInput 2, on a borrowed connection, or under Xwayland, it asks on every call.

Reading events now happens during the poll too. So RootRect has to take what that poll already read instead of draining the connection again. A test should rest the pointer, then check four things: XTest moves show up at the very next poll, a warp shows up within kPollsPerAsk polls, a stale position is never reported, and CursorPos still asks the server.